The exp dispatch code has two near-identical cached selectors, one for the AVX-512 level and one for AVX2. Each checks the detected SIMD level once and falls back to the library exp. This duplication is easy to let drift, and adding a level means copying it again. I want one shared definition, with dispatch and the vectorization check behaving exactly as they do now.

Today wide_fn and avx2_fn each hold a function-local static ExpFn. It is initialised on first use to pick(level) if detected_simd_level() reaches that level, and to &exp_library otherwise. exp_into uses the runtime simd_level() to choose between them, and exp_in_vectors checks that the AVX2 one, and the AVX-512 one when that level is detected, report something other than the library. The only difference between the two bodies is the SimdLevel constant. So I'm folding them into a function template, level_fn, parameterised on the SimdLevel. Each instantiation keeps its own static, so "checked once per level, on first use" still holds and the existing comment stays true.

A runtime parameter with an array of cached pointers would also work. But it brings indexing and its own once-only initialisation, where the template gets separate statics from the language for free. Every call site names a fixed level anyway.

Edge cases to preserve are the `>=` comparisons in both the template and the callers. exp_in_vectors must also keep skipping the AVX-512 query when the detected level is below it, so that instantiation is never touched there. A test should pin down that exp_into picks the same function per level as before, and that exp_in_vectors gives the same answer on AVX2-only and AVX-512 machines, including the fallback case where pick returns exp_library.